When a library is saved under a relative name and the user agrees to make it the default, the host gets that relative name. The host resolves it against its own folder and cannot find the file. The default should point at the file that was actually saved.

Right now saveLibrary calls writeLibrary with library.libraryFileName. On success it passes that same string to offerAsDefaultLibrary, which records it as the host's default for the kind if the user answers Yes. The file name may be relative to our working directory. The host looks up a relative name in its own folder, so the recorded value points at the wrong place or at nothing. I could change libraryFileName itself to an absolute path when the file is opened or saved. That would also change what the form shows and what later saves write to. The smaller fix is to resolve the name only where it is handed to the host: build a QFileInfo and take its absoluteFilePath. Qt then resolves against the current directory, which is where writeLibrary just put the file.

An already-absolute name passes through unchanged. The check for whether the file is already the default now gets the absolute name. If the host holds a relative value, that check probably won't match it and the user may be asked again, which seems acceptable. I need to include QFileInfo. A test should save under a relative name, answer Yes, and confirm the store receives the absolute path.